The mail check routine has grown long. In one body it fills the POP3 client with the settings and the typed password, runs the normal or fast check, and decides what a failed login means for the user. The setup and the refusal handling are each a self-contained piece of logic, but they are buried inside the check, which makes it hard to read and hard to reason about. I want those two concerns pulled out into their own clearly named steps, with the check reading as a short sequence. What users see must not change.

Right now `CheckMail` does everything inline. Inside its try block it copies `Settings.SmtpHost`, `User`, `Port`, `Encryption` and `TrustedCertificate` into `Pop3`, takes the password from `edPassword`, and clears `Pop3->Messages` so a listing left by an earlier failed session is not counted again. Only then does it start the fast or ordinary check. Its `ETcpIpError` handler is nearly as long. It rethrows anything that is neither an `EProtocolError` nor an `ETlsError`, reports the rest through `AppException`, and returns early on a temporary refusal. Otherwise it shows the taskbar entry, brings the window back and disables the timer. All of this is correct, but it clutters the function.

I plan to move both pieces into member functions of `TfrmMain`, keeping their bodies and comments word for word. `CheckMail` then calls the setup step at the top of the try block, and calls the refusal step followed by `return` in the handler. The tricky part is the bare `throw;` that passes unrelated errors on. Once it lives in a separate function, it still rethrows the exception currently being handled, because that function is only ever called from inside the catch clause. Called from anywhere else, with no exception active, it would terminate the program. The header comment has to say that the function must be called from a handler and that anything else goes on to `CheckMail`'s caller. I could have kept the classification in the catch block and moved only the window-and-timer part out. But then the "what counts as a refusal" decision would be split across two places. I would rather keep it whole and state the handler requirement clearly.

Other changes are small. The header needs a forward declaration of `ETcpIpError` for the new parameter type, plus the two declarations with short comments. The exception types used inside the new function are already referenced in this file, so the existing includes should probably be enough, though I will check that. The `Exception` catch and the rest of `CheckMail` stay as they are.

Because the behaviour should be identical, tests should pin down the existing outcomes. A temporary protocol refusal should be reported while the timer stays enabled and the window stays hidden. A permanent refusal or a TLS error should bring the window back and stop the timer. A plain `ETcpIpError` should propagate out of `CheckMail` without being reported. And stale entries in `Pop3->Messages` from an earlier aborted session should be gone before the new session counts anything.